The same readable JSON output settings (two-space indent, non-ASCII kept as-is, unknown values stringified) are spelled out by hand in several places: the body text formatter, command JSON output and document saving. They should be defined once and shared. That way every human-facing dump stays consistent, and a future tweak happens in one spot.

Right now this file has a local helper, indented(), that builds a json::DumpOptions with indent 2, ensure_ascii false and default_str true. body_text calls it for three dumps: the parsed text after optional secret masking, the unmasked dict or sequence json_field, and the masked copy. Several other places build the identical struct inline, field by field. These are a couple of run_command JSON outputs and convert_and_save before write_text_atomic. Nothing ties these copies together, so they can drift apart silently.

I'd rather not keep the file-local helper and export it, because it lives in an unrelated translation unit. Instead I'll add a named constant, json::kReadable, in the json module next to DumpOptions, and point every call site at it. Output must stay byte-identical, so the constant has to carry exactly those three settings and leave everything else at its default. A test should pin the exact dumps output (indentation, raw non-ASCII characters, stringified unknown values) for both a masked and an unmasked body.